The text-describing code in this component/widget layer uses one overloaded helper name, Add, for two different kinds of entry. One overload records a text whose width nobody checks. The other measures a text against a widget's font and an available width in pixels. At each call site you can only tell which one runs by counting arguments, so it is easy to misread whether a caption, tab or entry is checked for fitting. I want the two kinds clearly distinguishable at every call, with no change in what gets recorded.

Right now the anonymous namespace has two overloads named Add. The three-argument one, taking texts, place and text, only forwards to DescribeUnmeasured(place, text, texts) with the arguments in a different order. The six-argument one builds a DisplayedText with a place, the text, the drawer widget, a room in pixels and an Ampersand mode. It is the one used wherever a text has to fit: buttons, painted captions, plain labels, group titles, combo entries, list items, tabs and header columns. Calls to both sit side by side in the same functions, often on neighbouring lines. Examples are the hidden and visible branches in DescribeList, DescribeTabs and DescribeColumns, and the hidden-or-TComponent branch in DescribeGroup.

The trouble is only about reading the code. "Add(texts, place, b->text())" and "Add(texts, place, item->text(), list, room, ...)" look like the same operation. Yet one leaves the text unchecked and the other measures it. Someone reviewing a layout problem has to count arguments to see which texts are held against their room. The short overload also adds nothing of its own. It is just DescribeUnmeasured with the arguments shuffled.

My plan is to delete the forwarding overload and call DescribeUnmeasured directly wherever it was used. The measuring overload gets a name that says what it does, AddMeasured, plus a short comment that the text is drawn in the drawer's font within room pixels. I considered keeping one Add and renaming only the short one. That would still leave a bare Add whose meaning depends on which overload is left. Another option was a default-argument form with a null drawer, but that would blur the same difference I want made visible. Calling DescribeUnmeasured directly removes a layer, and it keeps the argument order that the rest of the code, such as TComponent::DescribeTexts, probably already uses elsewhere.

This should not change behaviour, and I need to keep it that way. The body of the measuring helper stays as it is. Every unmeasured call keeps its place string and text, including the TooltipText wrapping and the CaptionOfWindowTitle calls. A few call sites then set a field on texts.back(): WrapsAtWords in DescribeLabel, and Listed in DescribeTabs for both branches. For that to stay right, DescribeUnmeasured must always append exactly one entry, the way the old forwarding Add did. Otherwise texts.back() in the hidden-tab branch could point at the wrong entry. Since the old Add simply delegated, whatever DescribeUnmeasured does now is what already happens, so that behaviour is unchanged. The mightBeRichText early return in DescribeLabel also stays unmeasured, and its return comes before the WrapsAtWords assignment, as before.

Nothing outside this file should need to change, because both helpers are in the anonymous namespace. I still need to grep the whole file for any leftover Add call, since one would no longer compile. That is a useful check in itself: it proves every call site has been sorted into one kind or the other. Some lines, like those in DescribePaintedCaption and DescribeLabel, get longer and may need rewrapping to match the formatter.

As for tests, the output of the describe functions should match exactly, entry for entry, on a representative form. That form should cover a window title, an MDI frame, a tab page with a tooltip, labels both rich and plain with word wrap, a group box with hidden and visible buttons, a memo with several lines, combo and list entries including hidden items, tabs on a hidden bar and a visible one, and header columns with a hidden section. The things to check are that Listed and WrapsAtWords land on the right entries, and that measured entries still carry their drawer and room.